When the command line exports a scene to a mesh file, every point gets built in world coordinates and then walked over a second time to put it into the file's axes and scale. That second pass is wasted work on large scenes. The export should map each point once, while the meshes are being made, and still write exactly the same files.

Today `worldMeshes` calls `forEachMesh`, which transforms each object's points by its global matrix and copies its polygons unchanged. `writeResult` then hands those meshes to `export_meshes`, and that function applies the file's mapping (axis convention, scale, and probably polygon winding) in a pass of its own. I'll let `worldMeshes` take an optional `FileMapping` pointer, defaulting to null, and pass it through to `forEachMesh`. When it is set, points go through `into->point` right after `transform`, and polygons go through `into->polygon`. `buildPreview` passes null, since the preview stays in world space. Using a nullable pointer keeps existing callers unchanged.

The media side has to expose `file_mapping` and `export_mapped_meshes`. `writeResult` then builds the mapping from `out` and its options. A test should write the same document both ways and compare the bytes. It should cover OBJ, GLB, STL and PLY, raw axes, scaling, and nested transforms. Each pair of files needs the same filename, because an OBJ names its MTL inside.